The rules for which picture and which transition come next currently sit in standalone scheduler objects, apart from the slideshow's frame loop. The tests exercise those objects on their own, so they never prove that the frames on screen follow the rules. The rules are list order, no repeat within a cycle, no repeat across the start of a new cycle, and every ticked transition once before any repeats. The slideshow itself should own this choice and its state, and the tests should check the pictures the frames actually show, on a cheap canvas, with the same guarantees as before.

Today the bag tests include preview/Schedulers.h and build a PictureScheduler from a count, an in-order flag and a random source, or a TransitionScheduler from the ticked array and a random source. They then call NextImageIndex or NextTransition directly. The slideshow is moving to a TSaverThread that picks the picture and the transition itself, keeping ImageBag and TransitionBag as its own state, with CurrentIndex and LastIndex alongside. So these tests have to reach the same methods through the thread rather than through separate scheduler objects.

I don't want to fake a thread's internals. I'd rather build a real one cheaply. A small Show helper gives every test one setup. It has a RecordingCanvas of 8 by 8, a RecordingPacer, a draw area of (0, 0, 8, 8) and a screen of 8 by 8. Its PreviewSettings hold count copies of "picture.jpg", the in-order flag, IntervalSeconds of 0 and the ticked transitions, which default to none. With nothing ticked the picture simply replaces the last, and the interval pause is zero, so each frame costs almost nothing. The pictures' draws are then the only ones on the canvas. The random source is passed in, so ClockRandomSource seeds and the ScriptedRandom stuck source work unchanged through the test constructor that takes a random source and a pacer.

For pictures, I want to assert on what the frames show rather than what a bare call returns. So NextShown draws a frame with DrawFrame and then reads CurrentIndex. The file probably won't decode, which per the header means the background is shown for that turn. The index still advances, and that is all these tests care about. The in-order test still expects 0, 1, 2, 0, 1, 2, 0. A single picture at random still gives 0 every frame. The stuck source with two pictures still alternates 0, 1, 0, 1, 0, 1. The permutation-and-no-repeat sweep keeps its counts of 2, 3, 5 and 9, seeds 1 to 20, and 30 cycles.

The empty case is different. With no pictures I don't draw a frame. I check that LastIndex starts at -1 and that NextImageIndex returns -1, which pins the "no index" contract directly on the thread.

Transitions are not tied to a frame in the same way, and ticking them would make DrawFrame run real transitions. So the transition tests build a Show with one picture in order and the ticked array, then call NextTransition on the thread directly. The cycle test over transitions 0, 4, 5, 9 and 15 keeps its body and only gets its subject from show.Thread(). With only ZoomIn ticked the result is always ZoomIn. With nothing ticked there is no value on repeated calls. I also check that TransitionBag stays empty, so an empty tick list never refills the bag with anything.

The test names move from the scheduler class names to NextImageIndex and NextTransition, since those are what is under test now. The header comment names ImageBag and TransitionBag. The includes become RecordingCanvas.h and preview/SaverThread.h, plus string for the settings. Schedulers.h and anything else that includes it still need a look once the schedulers are folded into the thread. The test build's source list probably needs the recording canvas too.